The operator service tests cannot drive the softphone's own friend list class against the service, because the operator database's friend struct clashes by name with the softphone's friend type. I want both usable in one test, so the window's add, edit and delete requests are checked end to end.

Today the operator database declares a plain struct, FriendRecord, with std::string fields and a numeric seqno. friendsOf, addFriend and updateFriend use it, as do readFriend, friendFrom, dataElement and FriendListActions::refusal. The softphone's contacts/FriendList.h probably declares its own FriendRecord with QString fields, since the new test builds one from six strings and compares seqno as a string. The test translation unit probably pulls in the operator side through the sandbox harness, so including FriendList.h there gives two different types with one name. Wrapping either side in a namespace would also work. But renaming the server struct to StoredFriend is smaller and says what it is, a row as the service stores it. The client name is what the window code and the test use.

Nothing changes in behaviour. The field order stays the same, so the brace initialisers in readFriend and friendFrom still work. Every signature and local that uses the server type needs the new name. The test should run the real FriendList class against the service for 1003. It should add two friends, one with an ampersand, and read the service's seqno back. It should also check that a friend's own speed dial is no conflict when editing, that update and delete land, and that no messages are shown.